Today, when a patchbuild subcommand such as inspect fails (it cannot read the file, the file is not a PE image, or the resource directory is unreadable), the failure is only printed from inside the command's callback. No typed result comes back to whatever runs the command. As a result, the tool cannot tell what kind of failure happened, for example a read failure versus bad input, and cannot report or act on it in a consistent way. Each command should report its outcome, with a category, to the code that invoked it.

RunInspect is void today. On each of its three error paths it calls patchbuild::Fail with a printf-style message and returns. AddInspect then wires it in through command->callback, so nothing about success or failure flows back out of the CLI callback. The sibling commands crc, lzss and pack follow the same pattern, and I'm moving all of them together. The underlying issue is that Fail is a side effect with no error category attached. A caller cannot tell a kReadFailed from a kInvalidInput, and a corvane::Result that comes back from a helper like WriteFileWhole gets flattened into a message string.

I want RunInspect to return corvane::Result. Each failure path should return patchbuild::Failure with an ErrorCode and the same format string and arguments. An unreadable file maps to kReadFailed. A failed parse and an unloadable resource tree both map to kInvalidInput, since the bytes were read and are simply not what we need. The success path falls through to return {}. One alternative would be to keep the callbacks void and stash the error in some global. Returning the Result is cleaner, and it lets the other commands hand back a Result from their helpers unchanged. The damaged-tree warning stays a warning printed to stderr, and the command still succeeds.

To carry the Result out, AddInspect takes a patchbuild::CommandOutcome* and registers the command through patchbuild::RunsCommand instead of assigning the callback directly. That changes the signature that CommandRegistration expects, so every registered command has to take the outcome pointer. The main entry point probably needs to read the outcome to choose an exit status, which I still need to check. Tests should cover three things: a missing file yields kReadFailed, a non-PE file yields kInvalidInput with the same message text as before, and a valid image returns ok with the warning left intact.